The same scoped wait-cursor helper is copy-pasted into several app source files: picture export, surface commands and the movie dialog. The copies have already drifted apart. One wraps the cursor in QCursor and the others do not. Keeping them separate invites further divergence. We want a single shared definition that all of them use.

Right now this file defines its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. It is non-copyable. The surface-commands file and MovieDialog each carry a near-identical copy. The surface one passes QCursor(Qt::WaitCursor) and needs its own QApplication and QCursor includes. I want one header, app/WaitCursor.h, that each file includes, and then I delete the local copies. I'm not turning the guard into a free function, because it must stay scoped: the arrow has to come back when an export throws or returns early.

Things to check:
- The shared class must live in a namespace these callers can reach unqualified. This file's copy sits in an anonymous namespace, so the shared one probably belongs in vorn.
- The shared class must keep copying deleted.
- Other uses of QApplication in this file may still need the include.

A test should confirm that the override cursor is popped exactly once when an exception propagates out of the scope.